Every refactorisation in the KLU-backed linear solver still goes back through KLU, even when KLU's first pivots remain perfectly good. I want refactorisations to reuse the pivots KLU chose, through a cheaper, flat elimination path. KLU should judge the pivots again only when that path cannot be trusted. Circuits often split into blocks coupled one way, such as a source's chain feeding the circuit it drives. On those systems the reused factors must still give answers matching Eigen's SparseLU to near machine precision, and there must be no extra full factorisations.

Right now `freshFactorisation` calls `klu_factor`, counts a full factorisation, and records `klu_rcond` as `referenceRcond_`. `factorise` then calls `klu_refactor` and keeps the result while `rcond` stays above `kPivotDegradation` times that reference. Otherwise it falls back to a fresh factorisation. Each refactor therefore pays KLU's full numeric machinery, even though KLU's pivot order is already fixed. I want KLU to keep choosing pivots, because that is what it is good at. The repeated numeric work should come from flat elimination lists that are built once per pivot set. A full pivoting LU of my own would duplicate KLU and would probably be worse, so I won't write one.

After each fresh factorisation I'll call `klu_extract` for the row and column permutations and the block boundaries. I'll trim those boundaries to `symbolic_->nblocks + 1`. The fixed-pivot factoriser is rebuilt only when `samePivots` says the pivots moved, so a fresh factorisation that lands on the same order costs no rebuild. Two flags track the state. `fixedHasKluPivots_` says the lists match KLU's latest pivots, and `ownFactors_` says the latest factors are mine rather than KLU's. A single `pivotRatio()` answers for whichever set is current. If `klu_rcond` fails, it returns 0 instead of reading a stale `common_.rcond`.

Several edge cases shape the flow. If `klu_extract` fails, or the build fails, I fall back to pure KLU. If my factorisation loses a pivot to rounding, or its ratio drops below the degradation threshold, `klu_refactor` gets its chance before any fresh factorisation, so KLU still makes the call it made before. `analyse` must reset the fixed state, since a new pattern invalidates the lists. `solve` has to dispatch on `ownFactors_`; I still need to check that its body does. The block structure matters most. KLU's block triangular form keeps off-diagonal coupling outside the diagonal blocks. My solve therefore has to fold that coupling into each block's right-hand side in the right block order, or the answers will be quietly wrong.

The test should target exactly that. I'll build 30 unknowns in blocks of five, dense inside each block, with sparse coupling only above the blocks and none below. I'll add 6 on the diagonal so the system is comfortably nonsingular, and shuffle the rows and columns so KLU has to find the blocks itself. Over four rounds of fresh random values, KLU's answers must match Eigen to 1e-12 relative. `fullFactorisations()` must stay at exactly 1, proving that every later round reused the first pivots rather than quietly refactoring from scratch.